The report test checks the PDF's Title and Creator by looking for substrings that have pdfinfo's exact column padding in them, and it reads the page count its own separate way. These checks should match the field values themselves, so that the test does not hang on whitespace layout and a mismatch shows exactly what differs.

At present the test runs pdfinfo and asserts that its output contains "Title:" followed by a fixed run of spaces and then "motormodel " with the version, and likewise for Creator. That depends on how pdfinfo pads its columns, which is not something the test means to pin down. A failure also prints the whole info dump instead of the two values. The page count is already read more robustly, by taking the text after "Pages:" up to the newline and trimming it.

I want to use that same approach for every field, through a small lambda that takes a name, splits the output on the name plus a colon, keeps the first line and trims it. Title and Creator then become EXPECT_EQ against "motormodel " plus the version, so a mismatch prints both strings, and Pages goes through the same helper before toInt. One edge case is a name that shows up earlier in the output inside another key. Title, Creator and Pages are probably distinct enough that this does not happen, though that still needs a check against what pdfinfo prints. If a field is missing, the helper returns an empty string and the test fails with a clear message.